Opening a very long text in the summary window, such as a whole book, freezes the program. The file is read and decoded on the window's thread, and the text box then takes seconds to lay the text out and holds several times its size in memory. While this happens there is no sign of progress and no way to cancel. Opening a text of any size should keep the window responsive, show that reading is under way and allow it to be stopped. A failed or cancelled read must leave the previous text in place. "شروع" must still run over the whole text.

Right now `LoadFile` calls `sMemo1->setPlainText(ReadTextFile(path))` on the GUI thread. That one call does two slow things. The reading and decoding block the window, and `QPlainTextEdit` then lays out and keeps every line of what it holds. For a book that costs seconds and several times the text's own size in memory. Moving only the reading off the thread would not be enough, because the box itself is the other half of the cost.

So I want two changes. First, the file is read through `RunInBackground` with a `TProgress`, using `LoadTextFile(path, &p)`, which gives a progress message and a way to cancel. This matches what the display form's `LoadRandomText` is getting for exercise texts. Second, texts longer than a cutoff go to a read-only `TTextView` placed exactly over `sMemo1` instead of into the box. I will set the cutoff at one million characters and write the reason next to the constant. Short texts stay in the editable box, as users expect. Only book-sized texts lose editing, which is a fair price, since nobody edits a book in this box.

`TextPieces` is probably the other slow step for a big text. I compute it inside the same background job, and only when the text is over the cutoff. `ShowText` then switches between the two widgets. For a short text it clears and hides the view, sets the box and shows it. For a long one it clears and hides the box and hands the text and pieces to the view. If it is ever given a long text with no pieces, it computes them itself rather than trusting the caller.

The comparisons need to line up. The background job builds pieces when the size is strictly greater than the cutoff, and `ShowText` uses the box when the size is less than or equal to it. That way a text of exactly the cutoff goes to the box and never needs pieces. When `RunInBackground` reports a cancel, `LoadFile` returns false before anything is shown, so the previous text stays as the message promises. Whether an exception thrown inside the job reaches the existing `catch` still needs a look in `RunInBackground`. While I am in that handler I will also tighten the error wording.

Several other places change with this. `sBitBtn3Click` must read the text through a new `Text()` that takes it from whichever widget is showing. I will add `ShowsBook()` so other code can tell which widget is active. Any other reader of `sMemo1->toPlainText()` probably needs the same switch and is worth a search. The clear button has to go through `ShowText(QString(), {})` so that a book shown in the view is actually dropped and the box comes back before it takes focus. `resizeEvent` must keep the view's geometry equal to the box's. The view needs the box's font and white background. I will also give the box's document the `PersianProse()` text option so both widgets lay out prose the same way.

A test should open a text just under, at, and just over the cutoff and check which widget is visible and that `Text()` returns the full text each time. It should check that cancelling or failing keeps the earlier text and widget. It should check that clearing after a book shows an empty, visible box. After a resize, the view should sit exactly where the box is.